Very large settings in UMFControl can make UMFPACK do the wrong thing. An int setting accepts any finite number, but UMFPACK converts print_level, block size, refinement steps and fixq to its own integer type, and a value past that range does not keep its meaning. A very negative front_alloc_init gives the default first front instead of the largest one. Dense thresholds are already handled, but only for the symbolic analysis. Every library call that takes the settings (analysis, numeric factorization, solves and reports) should read a value past the range as the nearest value that fits and still means the same. The record should still read back exactly what the user assigned.

Today this file defines a local AnalysisControl<Int>. It copies the record's Control array and lowers dense_row, dense_col and amd_dense through dense_threshold::for_library, so that UMFPACK's counts fit the index type. Only init_symbolic_impl uses it. The numeric factorization in factorize_kernel_impl passes control_array(f) straight to UMFPACK. So do the solve and report paths elsewhere. Any integer setting holding a value past what the library's integer type can take is therefore converted by UMFPACK without protection. A large negative front_alloc_init quietly turns into the default front size, which is the opposite of what was asked.

The cause is the same everywhere: the record stores a double and the library narrows it. The fix belongs in one place that every call site shares, not in a class private to this file. I am moving the copy-and-adjust logic into the shared header as LibraryControl. Its constructor copies the array and brings PRL, BLOCK_SIZE, IRSTEP and FIXQ into the int32 range with integer_setting::fit_int32. I use the int32 range even for the 64-bit library, probably because those fields are plain ints on the library side. The per-phase adjustments become chained methods. for_analysis<Int>(M, N) holds the existing dense-threshold logic, unchanged. for_numeric<Int>() raises FRONT_ALLOC_INIT to no lower than minus the largest convertible count, since the library already caps a front at the largest it can need. A single class with phase methods avoids keeping several near-identical copies of the array logic in step.

In this file, the symbolic path builds a LibraryControl and calls for_analysis. The numeric call builds a temporary and passes for_numeric<Int>().get() straight in. The temporary lives until the end of the full expression, so the pointer stays valid for the whole UMFPACK call. The dense_threshold include moves to the header with the class. Without a record, get() still returns null and the library uses its defaults. The object is built at the call, so assignments made to the record between calls take effect. The record itself is never written, so reading an attribute back still gives the assigned value.

Other call sites need the same wrapper: the control report, the factor reports, and the dense solve. In the solve, the wrapper should be rebuilt per column, because a warning runs Python code that may change the settings. The UMFControl docstring should say that values past the int32 range are passed as the nearest end of the range and keep their meaning.

Tests should factor and solve with block_size and ir_steps set far past the int32 range and check that the results match those with ordinary values. They should also set front_alloc_init to a hugely negative number and check that factorization succeeds, and check that each attribute reads back exactly as assigned. Existing dense-threshold cases should keep passing for both the int32 and int64 index variants. Report calls with such settings should also succeed.